The date-field validation test has a message constant named `Periodo` in its anonymous namespace. It holds the "Data não pertence ao período declarado…" text. The declaration-key work now makes the project's `Periodo` type visible in more translation units, so this test probably no longer builds cleanly: the variable collides with or hides the type name. Rename the constant so the two no longer clash. The test's behaviour must not change: the same rows must expect the same message text. The goal is only for the suite to compile and run alongside the new key code.

The test keeps its expected messages as `const QString` values in an anonymous namespace: `Invalida`, the two future-date variants, `Periodo`, `Janela` and `EntradaAntes`. The data function feeds them into the expected-message column. `Periodo` is the "Data não pertence ao período declarado, favor verificar período" text. Four rows use it: "29/02 bissexto fora do periodo", "dia seguinte ao periodo", "talao fora do periodo" and "entrada fora do periodo".

The problem is the name, not the text. Elsewhere the declaration lookups are moving from three loose strings (IE, period, type) to a `ChaveDeclaracao` key. That key has a real period value, built with `Periodo::deNumero`, and more files now include `ChaveDeclaracao.h`. Once the `Periodo` class is reachable here, probably through one of the headers this test includes, a namespace-scope variable with the same name either conflicts with it or hides it. The error may be an outright conflict or an ambiguity, if the type sits in a namespace that gets pulled in. In the hiding case, any later use of `Periodo` as a type in this file would fail in confusing ways. Either way, an unqualified `Periodo` in this file should mean the type, not a message.

Other options exist. I could qualify every use as `::Periodo`, or wrap the constants in a named namespace and qualify them. I could also avoid including whatever brings the type in. Qualifying leaves a trap for the next person who writes `Periodo` here. Steering includes is fragile, because the key header is spreading through the report and record code. Renaming the one constant is local, and it makes clear that the value is a message. I will use a `Msg` prefix. I will leave the neighbouring constants alone: their names do not collide with anything I know of, and renaming them would only add noise.

Edge cases are few, because nothing runtime changes. The string literal must stay byte-for-byte identical, accents included, since the validator's output is compared against it exactly. All four rows must switch to the new name; a missed one is a compile error, not a silent mismatch. The "entrada fora do periodo" row becomes a bit longer, and I will keep it as one row rather than change its expectations. I should also grep the rest of the test file for other uses of the old name outside the data function, such as a helper or a comment, and make sure none remain.

Nothing else in this file has to change. Whether other test files declare a file-local `Periodo` or similar names like `IE` or `Per` still needs a look. The declaration test is already dropping its `IE`/`Per` string constants in favour of a `chave(tipo)` helper, and other suites may have the same shadowing issue once they include the key header.

For verification, the existing data rows are the pin. The suite must compile with the key header visible. Every row that expected the out-of-period message must still expect exactly that text. The boundary rows ("primeiro dia do periodo", "ultimo dia do periodo" with an empty message, "dia seguinte ao periodo" with the period message) must keep passing unchanged. No new rows are needed, because the validator's behaviour is not being touched.